The DV preview of 525/60 material, whose chroma is 4:1:1, does not match FFmpeg's bilinear conversion. Each quarter-width chroma sample is repeated over its four pixels, which shifts colour edges. The preview test only passes because, for 4:1:1, it compares against a point-sampled FFmpeg reference that makes the same shift. I want the RGB32 preview of both DV systems to track FFmpeg's ordinary bilinear conversion closely, with 4:1:1 held to a tighter bound than before. The preview must also stay identical to the conversion of the YUY2 picture the DV decoder hands on by itself.

Today `ffmpegBgr0` takes a scaling argument, and the 4:1:1 case of `kDvSystems` passes `SWS_POINT` while 4:2:0 uses `SWS_BILINEAR`. Both are checked against a single 40 dB floor. The comment on that field says it plainly: against a bilinear reference the 4:1:1 preview falls from 49 dB to 33.5 dB, so the reference was bent to fit the output. That is backwards. The test exists to say the preview looks like FFmpeg's picture, and a point-sampled reference hides exactly the flaw it should catch.

The cause is in how the conversion widens quarter chroma. `chromaRowsOf` runs a 4:1:1 row through `widenChroma`, which doubles each sample (with an SSE2 fast path). The YUY2 packer in the normaliser likewise repeats each sample over the pixel pairs it covers. Repetition puts every chroma value at the left of its four-pixel span. FFmpeg's bilinear filter places and blends the samples between neighbours instead, so at the test picture's sharp colour edges the two disagree by a whole pixel pair or more.

My plan is to interpolate the quarter-width row up to one sample per pixel pair, as FFmpeg's bilinear filter does, and to share that one routine between the RGB32 conversion and the YUY2 packing. Sharing is the point. The test also requires the RGB32 preview to equal the conversion of the decoder's own YUY2 picture, and `kStraightToRgb32` lets YUV411 pass straight to the RGB32 converter on the grounds that the conversion gives each pixel pair the chroma packing would. If only the converter changed, that equality would break.

I interpolate to pair rate rather than full pixel rate because YUY2 carries one chroma sample per pair. Pair rate is what both paths can agree on, and the existing 4:2:2-style inner loops stay untouched once the row is prepared. `widenChroma` then has no users and goes.

For edges, the packer's pair count is `(w + 1) / 2`, so an odd width still gets a chroma sample for its last lone pixel. The conversion hands the interpolating routine the `half` it already computes for its `wide` buffer. The last samples of a row have no right neighbour, and the interpolation probably has to clamp there rather than read past the plane; I should check that in the shared routine. Layouts whose chroma is a sample per pair or denser keep plain repetition, so 4:2:0 output should not move.

In the test, the scaling parameter goes away and both systems are compared against the bilinear reference. Each case gets its own minimum PSNR in place of the shared 40. For 4:1:1 I set 45 dB: the comment's 49 dB leaves margin, and the bound sits well above the 33 dB that repetition gave, so a return to repeating fails the test. 4:2:0 keeps 40 dB. The case comment should record both figures, and the test's description drops the fixed "within 40 dB". The YUY2-equality half of the test stays as it is and guards that packer and converter interpolate identically.